The report a conversion job writes can only say that a file was converted, skipped, failed or unreadable. A file that converts with warnings, or that is cut short, looks like a clean success, and its warnings are lost. Files the walk cannot reach do not show up in the plan at all. We want report lines that name the real outcome and carry the file's warnings. Resume should still treat files converted with warnings as done. Reports written by earlier versions must keep loading, so that existing resume workflows do not break.

Today ReportRecord carries a fixed set of outcome strings: "converted", "skipped", "failed" and "unreadable". The worker passes these in as bare C strings, and it decides whether to record bytes_out by comparing against "converted". DoneList reads an earlier report and keeps the sources listed as converted whose targets still exist at the reported size. FileRules is built from the ConversionJob alone. At build time it loads a DoneList itself, works out a filtered count, and answers wanted(), which says whether the walk hands a file out. This means the job thread and the rules both carry their own idea of which files are in this share and which are already done.

The missing piece is a richer outcome. The outcome field should hold the name of a shared Outcome value: converted, converted with warnings, cut short, failed, not loaded, skipped. I give ReportRecord a list of warning strings. The report line writes them as a JSON array, and only when there are any, so clean lines look as they did before. The parser needs to accept an array of strings and push each element into warnings. Old reports wrote "unreadable", so when reading outcome names I map that to not_loaded. DoneList's comment has to say that converted with warnings also counts as done. Its implementation still needs a check so that it accepts that outcome and does not match only the literal "converted". I leave cut short out of done, because that file is incomplete and a resume should retry it.

Files the walk cannot reach need a home in the plan. I add PlanAction::unreachable along with an unreachable reason on PlannedFile, so the plan counts them as files that could not be read and does not lose them. JobPlan also gains a listed total covering the whole tree, so progress has a denominator that includes these places.

With the plan now knowing which files are in this share and which are done, FileRules does not need to repeat that work. I change its constructor to take the JobPlan, and I drop wanted(), filtered_count(), m_done and m_count. Keeping a second DoneList would let the two disagree if the report changed between planning and running. The cost is that every caller constructing FileRules, and whatever used wanted() or filtered_count() to drive the walk, has to switch to reading the plan. I still need to go through those callers. The worker's report() takes an Outcome and warnings, and it records bytes_out for converted, warned and cut short.

Tests should pin down several things. Writing and then parsing a line round-trips the warnings, including an empty list and strings that need escaping. A line with "unreadable" parses and maps to not_loaded. An unknown outcome name is rejected. DoneList accepts converted-with-warnings and refuses cut short. The plan marks an unreachable entry with its reason and counts it in listed.